Namespace 0 has three problems. A standard variable that has no value and no dynamic value reads back as Good with an empty Variant, which is neither typed nor honest. Every method node reports Executable and UserExecutable as true, but nothing actually serves calls to them. Clients also cannot call the Server object's GetMonitoredItems or ResendData.

What is wanted:
- A valueless array variable reads as an empty array of its proper built-in type, and a valueless scalar reads as waiting for initial data.
- Only methods that are really served say they are executable.
- Calls get correct status codes.
- Reads of these nodes respect an index range.

Today `read_attribute` answers the Value attribute in a fixed order. First it asks `dynamic_`, then it uses the node's stored value, and otherwise it returns `good(Variant())`. A client reading a standard array variable that nothing fills, such as a list the server has not populated, gets a Good status with a null Variant. A client that checks the DataType sees no array and no type. For Executable and UserExecutable the code returns `good(Variant(true))` for any node of class Method. That tells clients every standard method can be called, even though the manager has no call handling of its own. `read` also passes results through `set_result`, so an index range on the request is probably not applied to namespace-0 values. `set_ranged_result` looks like the form that applies it.

For the missing value I pick the answer by value rank. Rank 0 or above means an array, and rank -3, scalar or one dimension, also allows a one-dimensional array. In those cases an empty array is the truthful answer, and it needs the right element type. I build it with `Variant::build_array`. To find the built-in type I walk the inverse HasSubtype references up from the variable's data type:
- Ids 1 to 25 are themselves built-in types.
- Enumeration (29) and its subtypes are carried as Int32.
- Anything that does not resolve falls back to Variant.

The walk is capped at 32 steps so a malformed chain cannot loop. If building the array fails, and for scalar or any-rank variables, I answer BadWaitingForInitialData rather than a fake Good. This applies only to node class Variable. A VariableType without a value keeps returning `good(Variant())`, since its default value is not a live reading.

For calls, the manager cannot carry them out itself. GetMonitoredItems and ResendData need subscription state that the server owns. So I take a callback in the constructor, next to `DynamicValues`. It defaults to empty, so existing constructions keep compiling. A static `is_executable` names exactly those two methods. The Executable attribute then becomes "a callback is set and the method is one of those", so the attribute and the real behaviour cannot disagree.

The new `call` override checks in this order:
- An object id in namespace 0 that is unknown gives BadNodeIdUnknown.
- A method id that is unknown, or that names a node whose class is not Method, gives BadMethodInvalid.
- A method that is not served, or no callback set, gives BadNotExecutable.
- An object other than the Server object gives BadMethodInvalid, because these are methods of the Server only.

Only then does it hand the item to the callback, which sets the status and outputs. An object id outside namespace 0 skips the unknown-node check and ends at the Server check with BadMethodInvalid. The wiring where the server builds this manager still needs a look, so that it passes a real callback. Otherwise both methods keep reporting not executable.

The switch to `set_ranged_result` in `read` is a single call change. I should check that it behaves like `set_result` when no range is given.

Tests should pin down these cases:
- An unfilled standard array variable reads Good with an empty array of the expected built-in type, including one whose data type is an enumeration subtype.
- An unfilled scalar reads BadWaitingForInitialData.
- Executable on GetMonitoredItems is true only when a callback is supplied, and false for some other standard method.
- A call on a method with the wrong object, a non-method node, an unserved method and a missing callback each gives its distinct status.
- A read with an index range on an array value returns just the requested part.